When two copies of Tallybrook have the same numbered document open and one of them saves or deletes it, the other copy's next save silently overwrites that work. Saving should first warn that the document was changed elsewhere. The user then chooses to overwrite, open the other copy's version, or cancel. A page only this copy has written should still save without a prompt.

The session is going to check, before it writes over a saved page, whether the page still matches what this copy last read or wrote. It also has to tell a deletion by another copy apart from a save. The page file may be gone, or the index may no longer list the number in its folder. IndexFile already has markDeleted, which walks records, but nothing answers the plain question "is there a record of this number in this folder that is not marked deleted?" So I add a static hasLiveRecord on the raw index bytes. Keeping it static on bytes lets the session reuse whatever m_index.readAll returns, and lets the test assert on the index directly.

The loop runs up to wholeRecords(bytes) and steps by indexrec::kLength. It skips records whose Kind byte is 'D', which also avoids decoding them. It decodes the rest with IndexRecord::decode and compares both number and subFolder, because the same number could appear under another folder. The test should pin down that after a delete the record is no longer live. It should also check that answering Yes lists it again, and that cancel leaves it unlisted.